When the library registers its classes, the registry records whatever file name the host happened to load it by, for example an unversioned development symlink. Registration should record the major-versioned library file instead. That name stays valid when the library is updated within its major version, so registrations keep working after an update.

RegisterServer currently takes only an address inside the library. It resolves that address through ModulePathOf to the path of the loaded file and writes that path into every class's registry entry. The path depends on how the host opened the library. If the host used the bare development name, or a fully versioned file name that a later update removes, the recorded path breaks. The fix is for DllRegisterServer to pass the soname, ZEV_LIBRARY_SONAME. RegisterServer then substitutes that file name in the same folder as the resolved path.

I keep the address-based lookup and add an optional string_view fileName that defaults to empty, rather than hard-coding the name inside RegisterServer. Existing callers keep their behaviour that way, and a program-hosted server can still record its own path. The header also switches from ComAbi.h to the public zevworkcal/automation.h and needs string_view included. A test should confirm that registering with a file name writes the parent folder joined with that name, and that an empty name writes the resolved path unchanged.